The end-to-end tests never check the plainest case: running the updater in a folder with no arguments against one simulated device. It should update the device and print exactly the console's expected banner, transfer progress, completion and final-wait text. That case needs coverage.

The EndToEnd fixture already has what this case needs. It can launch a simulator that writes what it accepted to a file, and it has the image_ bytes. Other tests, such as the two-device one with decoys, cover more elaborate setups. None of them pins down the bare run, where a user just starts UPDATER_PATH in folder_ and reads the console. I want one test that starts a Simulator with "--accepted", runs the updater through RunIn, and expects a zero exit.

The transcript should match the whole expected console text in order: the banner and opened line, whatever SimulatorFound() matches, then the transfer lines for image_, the completion text and the final wait. Any server advice gets stripped first with WithoutServerAdvice so it cannot make the match flaky. I use an anchored regex_match rather than a search, so stray or reordered output fails the test, and the transcript is printed on failure. The test should also check that the simulator stops cleanly and that the accepted bytes equal image_ exactly.